The radial filter tests keep their own private copies of two image-building helpers: a coordinate-encoded source image and a sentinel-filled destination. Other radial test files probably need the same helpers. They should come from one shared place so the copies don't drift apart.

Right now this test file defines coordinateImage and sentinel inside its anonymous namespace. coordinateImage builds a Bgr24 whose blue channel holds the column and green holds the row, with red fixed at 200, so that any output pixel shows where it was sampled from. That only works for images up to 256 pixels each way. sentinel makes a same-sized Bgr24 filled with 0xA5, a value no filter should write by chance. Other radial tests probably want exactly these helpers, and copying them invites divergence. So I'm moving them into a shared test support header, radialsupport.h, under a radialtest namespace. Here I'll pull them in with using-declarations, which keeps every call site unchanged.

The shared header has to reproduce the behaviour exactly: same channel layout, same 200 fill, same 0xA5 byte. Otherwise existing expectations shift. It also needs its own includes for fixtures and std::fill. Its build and test targets still need checking so the new header is found. The existing tests passing unchanged is the real check.